The parts-model tests have grown bulky and brittle. They carry their own file-writing helper, which repeats what the shared test utilities already do. They count "Missing Part" log lines with hand-written loops. They assert incidental log text and console-variable registration that have nothing to do with the behaviour under test. They check every part one axis at a time, and they leave a knight.png snapshot behind on every run. Please trim them so each test states only what it is about, reads cleanly, and breaks only when model loading, scaling or drawing actually changes.

Right now the file defines its own WriteBytes. It builds the parent directory, opens an ofstream in binary mode and writes a vector of unsigned char. That is the only reason the file includes <fstream>. The shared test code already has a way to write a file. I still need to confirm that test::WriteFile creates missing parent directories the way the local helper does, because several tests write into paths that may have a directory part. If it does, the local WriteBytes can shrink to a thin forwarder. I'll make it a template over any byte container and hand test::WriteFile a std::string built from the bytes' begin and end. That keeps every call site unchanged, PartsFile's vector included, and lets <fstream> go.

Two tests count "Missing Part " lines with the same loop over log.lines and an rfind-at-zero check. The log capture should do that counting itself, so I'll use log.Count("Missing Part "). I need to check that Count matches the same prefix-style lines, or at least gives the same 11 and 13 for these inputs. Counting substrings anywhere in a line could differ if some other message happened to contain the phrase. That seems unlikely, but it's worth a look.

Several assertions pin things the tests aren't about. FullModelLoadsNormalisesAndDraws checks that "ERROR Loading player model..." is absent and that "Model Vertex Range: (" is logged. Those are diagnostics. The load's real outcome is already covered by the 13-part count, the part_count assertion and the vertex extents. The lookups of zombie.rot and zombie.death_speed in GetCVarRegistry are also redundant. The tests then set and use those variables and observe their effect on the drawn parts, which proves far more than registration does. The same pruning is going on in the neighbouring renderer and texture tests, where bare cvar-existence and log-text checks are also being dropped or folded into behavioural ones. The SavePNG("knight.png") call in the generated-knight test only writes a debugging artefact into the working directory. Nothing reads it, so it goes.

In TallerSkeletonStretchesEveryPart, the per-part loop uses SCOPED_TRACE and three EXPECT_NEARs for x, y and z, each with tolerance 0.01 plus 1% of that axis. I'll replace it with one check: the Distance between the tall box's size and 1.6 times the small box's size should be near zero, within 0.02 plus 1% of the size's Length. The part name gets streamed onto the failure message instead of the trace. This tolerance is a little different from the per-axis one. A single axis may now absorb somewhat more error when the others are exact, but a real failure to scale uniformly, such as a part growing only along its bone, still puts the distance far outside the bound. The has_part checks in the missing-parts test also collapse into one conjunction. I accept that a failure there will say less about which part was wrong.

Edge cases to watch: the Bytes template has to accept whatever the callers pass. Right now that is the vector from PartsFile, and char-range construction of std::string from unsigned char iterators is fine. Removing <fstream> must not break anything else in the file that relied on it transitively, so I'll build to confirm.

The tests should still pin down what matters. The full model loads 13 parts with the expected extents, and the torso box has its width factor. Zombie.rot visibly rolls the parts. A two-part file reports exactly 11 missing names and draws two parts. A taller skeleton scales every part uniformly, and a longer forearm grows only that part. Dying parts keep their shape while drifting. The real models each report 13 missing parts and load their textures where they have them.